On Windows, text recognition does nothing. The program looks for Tesseract and Leptonica only under their Linux library names with a major version of 5. Those are not the names the Windows build places beside the executables, so the engine never loads and Leptonica is never quieted. The engine's debug output also goes to a Unix-only null path. Recognition should work on Windows as it does on Linux.

Right now `load()` builds its `QLibrary` from the base name "tesseract" with version 5, and `quietLeptonica()` does the same with "lept" and 5. On Linux, Qt turns those into libtesseract.so.5 and liblept.so.5. On Windows the version argument doesn't produce the file names the build ships. The DLLs beside the programs are libtesseract53 and libleptonica-1.82.0, so `load()` returns nullopt and `setMsgSeverity` never resolves. Separately, `newEngine` passes "/dev/null" as `debug_file`, which has no meaning on Windows. "NUL" is the equivalent device name there.

Qt's suffix guessing can't bridge the difference between "lept" and "libleptonica-1.82.0", so I'm naming the Windows DLLs exactly behind `_WIN32` and leaving the Linux calls untouched. The version in each Windows name means the names are pinned to this one build. If the packaged Tesseract or Leptonica version changes, these names have to change with it, and probably so does whatever packaging script copies the DLLs. A Windows smoke test should show that `load()` returns a value, that `newEngine` returns a non-null engine, and that a sample image produces text.